Saving a picture as LZW-compressed TIFF is noticeably slow, because compression goes through libtiff's own LZW coder. TIFF saves should be faster while still producing files any TIFF reader decodes correctly. The GIF writer already has a fast way to look up LZW strings. The TIFF path should reuse that same lookup rather than get a second copy, so both formats keep one tested implementation. GIF output must not change.

Today GifLzwWriter keeps its own open-addressed table in a std::vector<uint32_t>. Each entry packs (prefix << 8 | pixel) << 12 | code, or holds kEmpty. The table has 1 << kTableBits slots and is probed by a multiplicative hash with linear stepping. The constructor catches bad_alloc to clear ok_, and Restart refills the table with kEmpty. None of this is tied to GIF. A TIFF LZW strip writer needs exactly the same "find prefix plus byte, or tell me where to insert" operation. So I am moving it into an LzwStringTable with Allocate (returning false on allocation failure), Find (returning the code or kNotFound, plus the probe slot), Add at that slot, and Clear. GifLzwWriter then holds one of these as a member, and its header drops kTableBits, kEmpty and the raw vector.

There is one ordering detail in Add. The old loop built `key` from `current` before overwriting `current` with the pixel, so it could set `current = pixel` early. The new Add takes the prefix and pixel separately, so `current = pixel` has to move after both the clear-and-restart branch and the insert. Otherwise the new string would be recorded with the wrong prefix. The restart path still emits kClearCode and resets nextCode_ and the code size when nextCode_ reaches kCodeLimit.

The TIFF side then uses the same table, with its own 9-bit-start code widths and a clear at 4094 entries. That work sits in its own writer, not here. Tests should show that GIF encodings are byte-identical to before, including pictures long enough to force a clear. They should also check that a failed table allocation still makes Add report failure.